The aim cursor's doom check runs a bounded search for every aim, even once the circuit's lap table is ready. That search can give up and report no answer. When the table's stop map covers a car, the check should answer from it exactly, and it should do so whether the table finishes before or after the check is first used.

Today UseTable only hands the ready table to brain.driver. MoveIsDoomed lazily creates brain.aim, a Foresight with kAimBudget, and asks MoveDooms, which searches within that budget. Foresight is gaining its own UseTable, so its stop map can answer exactly for every car it covers. The aim cursor's Foresight is separate from the driver's. Driver::UseTable forwarding to its own foresight_ does nothing for brain.aim, so the glue here has to pass the table on explicitly.

There are two orders of events to handle. If the table becomes ready while brain.aim already exists, UseTable must also pass it to the aim, and it has to check for a null brain.aim. If brain.aim is created after the table is ready, its construction in MoveIsDoomed must pick the table up. That case checks that the allocation succeeded, that brain.table is non-null and that it is ready(). The table has to outlive its use, and brain owns both, which probably holds. Tests should show that answers covered by the map match the exhaustive search, even with a tiny budget, and that they never come back as unknown.